The per-address admission check in the ServerIntake test that has addresses taking turns is hard to read. Its bound is packed into one long expression inside the loop. I want the bound written clearly, with exactly the same check, so the test's intent is easy to see.

Right now the loop over `run.admissions` compares each address's count against `allowance` plus `static_cast<int>(run.ticks / 64.0 * net::kAdmissionsPerAddressPerSecond)` plus one. That whole expression is rebuilt on every pass, and it runs long enough that the failure message has to go on its own line. The refill part depends only on `run.ticks` and the per-second constant, never on the address. So I will compute it once before the loop as a named local, `refilled`. The comparison then reads as allowance plus refill plus one slack, and it fits on one line with the "address" message.

I don't want a helper function here. The expression is used once, in one test, and a local name is enough. The meaning must stay exactly the same. The cast to int still truncates the refill before it is added, `allowance` still falls back to 32 when `c.limit` is not positive, and the +1 slack stays. The test checks nothing new and should pass or fail just as before. The same kind of tidying is happening in the intake code, where a shared home-slot helper replaces a repeated hash and long lines get local names.